The GUI benchmark no longer fits the window. The main window now takes an editing session that is made outside it and outlives it, and the panels and the prompter headers have moved out of the app folder. The benchmark still includes the old paths and builds the window with only a file name and a prompter. It should build again and time start-up, and the later sections, on the same kind of window the program itself shows.

The benchmark's main has three places that build a CMainDialog. The first is the --startup/--peak path, which opens the file named in args. The second is a block that opens an empty window to time things like the links-here list and the find bar. The third is a loop that writes a generated conversation of 5000 and then 20000 pages. Each one calls the constructor with a path and the QtPrompter. The window now needs an EditingSession reference as its first argument. The includes for FindBar, OutlinePanel, MapPanel, ProblemsPanel and QtPrompter also point into app/, where those headers no longer live.

The program's own start-up in CEditorApp makes the session on the stack just before the dialog, with a note that the session outlives the window. I do the same in each of the three places. Declaring the session first in each scope means it is destroyed after the dialog, so the window never holds a dangling reference while it is torn down. In the loop, each iteration gets its own fresh session, as each window in the other places does, so the 20000-page run is not affected by state left from the 5000-page run. I considered sharing one session across the timed windows, but that would leave the document from one measurement in place for the next, so the timings would not be independent.

Apart from the session, the timed code does not change. The screenshot tool and the recovery driver already have the same edit. There is nothing new for a test to cover. What matters is that the benchmark builds and that the --startup and --peak runs still print their numbers.